The rooms tests cover a room that ends while the next one starts, and engine events about an earlier room's channel. They do not cover room creation or the camera resolution. Room creation should be refused in two ways. A too-long or non-UTF-8 extension should end the new room at once with 2000115. A request while the service is not available should end the whole service with 2000113, and any running room ends with it. Separately, every camera resolution request should yield type 7 for the video call or room under way and for later calls. Without tests, these rules can regress unnoticed.

The façade already has `createAudioRoomWithRoomId_withExtendString` and `createVideoRoomWithRoomId_withExtendString`, plus `setCameraResolutionType`. Nothing in this rooms suite exercises them beyond plain starts. I want tests that state the refusal codes, the messages each host hears, and the `rtcState` values at each step.

For creation, I use one table-driven test instead of many small ones. The cases share a fixture that is already available, and the last two leave the service ended. So the order matters. The "while a room runs" case has to come after every extension case, and "after the service ended" comes last. The extension limit counts UTF-16 units, even though the message says 128 bytes. To show this, one case builds 127 units in 128 bytes from 126 ASCII characters plus "é", then appends one more character. That gives 128 units in 129 bytes, and it must be accepted. A plain 129-byte ASCII string must be refused, in both the audio and the video room, and so must a lone 0xff byte that is not UTF-8. The expected texts are "拓展字段超过128字节！" for the extension and the 2000113 lines that name audio or video rooms.

A refused room is still made and then ended at once, so its host learns of the end only through the façade's room. After each create call, I compare `facade_.audioRoom()` and `facade_.videoRoom()` with the room held before the call. If a new room appeared, I attach the matching delegate before `step()` delivers the stop. The test holds both kinds of room as `std::shared_ptr<Room>` so that one comparison works for either. I also count the "unavailable" lines before and after each case. That way a case that ends the service adds exactly one line, and the others add none.

Between cases the conversation has to be reset. The shared fixture needs an `endConversation` helper that destroys the call and stops both rooms, as their hosts would. When a room is returned, the test expects `rtcState` 3 and the extension given. It then ends the room and drains what was heard. Afterwards the state should be 2 if the service goes on, or 1 if it ended.

For the resolution test, a fresh video call starts at type 4. Asking for type 2 turns it into 7. A video room set to 0, and then asked through the façade for 0, also ends at 7, with its size at 368 × 640. A video call made afterwards starts at 7 too.

A related fix belongs with this. In `calculateInternetQuality`, the video branch calls `videoCall()` for both chat 2 and chat 3. The video call of an earlier conversation is kept, and the resolution test leaves one behind before the room. So during a video room, the loss rate would probably be chosen by that stale call's direction. Only chat 2 should consult the call. A video room is never incoming, so it should always use the sent loss rate. The headers for `VideoCall` and `VideoRoom` also need including, and the file comment should name the new coverage.